When an operator or built-in reads a range, or a list mixing ranges and plain ints, element by element, the evaluator first copies the whole thing into a dense block of numbers. Over a range of millions, that copy is as large as the range itself before any work starts, and it is made even when a type or size check is about to reject the operation. Such operands should be read without building per-element storage. The checks should be answered from the operand's shape before any memory is taken, so that the operation costs only its result.

Today Finish calls DenseOperands. For each child that is a VectorRange or VectorJoined and that ReadsElements says the node reads element by element, it substitutes a DenseVector: range->Cast(0) for a range, joined->AsDense() for a list. Those copies are collected in `made` and discarded after Apply, unless the result is one of them. So this path already avoids making one value object per element, but it still allocates a full dense block per operand. The allocation happens before Apply, which means a size or type mismatch that Apply would reject still pays for the copy first.

Instead I want a read-only vector that holds only runs of ints, RunVector, built with RunVector::Of from a shared ReadRuns helper. Its Element and Cast work from the runs. Its DescribeBlock reports a new Block::kRuns kind, so the bulk kernels can consume it directly. I considered keeping the dense path and just deferring the copy until after the checks, but that still costs a full copy whenever the operation goes ahead. Runs give shape-based checks and no per-element memory at all.

Because RunVector is made in pool_ and is small, the `made` list and the discard loop go away, and DenseOperands becomes RunOperands without the out-parameter. Elsewhere VectorRange::At and VectorJoined::AsDense give way to Run() and Runs(). NumberSource in the selection code switches to runs, with an IntAt that keeps the same index check and kInvalidIndex error. The kernels that switch on Block kind will need to handle kRuns, and that still needs a look. Cast over runs must write each element exactly as a range's cast does, for numeric and bool targets. Other targets fall back to ShapedVector::Cast.

Edge cases: a joined list whose parts are not ranges or plain ints makes Of return null, and the original operand is kept. The same applies to operands ReadsElements rejects: totals, casts, selections and lists. Empty ranges and negative steps have to index correctly through RunIndex and RunElement. Tests should pin down several things: arithmetic over a range and over a mixed list gives the same values as before; a size mismatch against a huge range raises its error without allocating; selection indexing by a range or list stays bounds-checked; and casting to bool or float matches element-wise casts.